The race-detection harness only has a deliberate overlap that spins for a long stretch, so it is wide and easy to catch. We also need a variant with a window only a few instructions wide, to see whether the detector catches tight races.

Under LIVES_OVERLAP, tamrix_physics_step atomically increments the shared counter `inside`. If the result is greater than 1, it calls chdir("/") and umask(0), which change process-wide state. It then busy-loops 20000 iterations before decrementing. That spin holds the window open, so overlapping callers are very likely to collide. I want a second build mode, LIVES_OVERLAP_TIGHT, with the same increment, check, side effect and decrement but no spin. The overlap is then only the few instructions between the atomic add and the atomic sub, and that is what tests the detector's sensitivity.

The counter `inside` is declared only under LIVES_OVERLAP, so its guard has to accept either macro, or the tight variant won't compile by itself. I'm keeping the tight block as its own #ifdef rather than parameterizing the spin count. That keeps each mode self-contained, and if both macros are defined, both blocks simply run in sequence. Probably the build or test scripts need a target that defines the new macro. A test should check that the tight build still exposes the overlap side effects when run concurrently.